The custom-source code is spread across layers that do not fit what the code does. The sources file types and their load/save live in a `custom` area. Helpers like the named-source probe, content search and the custom-source check sit under `api` or `custom`, even though they are not HTTP routes. The discovery job types are also under `api`. The wanted outcome is that file-level data types sit with the rest of the model code and the reusable non-route logic sits in a services layer. The HTTP routes should only call into both. Behaviour, replies and stored files must stay exactly the same.

The route file for custom sources currently includes `custom/custom_sources.hpp` and `custom/custom_check.hpp` next to `api/content_search.hpp` and `api/probe_by_name.hpp`. It uses `custom::CustomFile`, `custom::CustomSource`, `custom::load_custom_file`, `custom::save_custom_file`, `custom::first_custom_agent_id` and `custom::agent_id_for_position`. The test for the discover route builds `api::DiscoveryGroups` and `api::DiscoveryJob`, so those helper types are tied to the API namespace. The sources report test uses `custom::` for the sources file, and it also reaches for `ingest::builtin_agent_names`. The problem is placement, not behaviour. Model data is under a separate `custom` namespace, and service logic is labelled as API.

I am moving the sources-file types and functions into `model`, with the header at `model/custom_sources.hpp`. The probe, content search, custom check and discovery job/group types go into `services`. `builtin_agent_names` also lands in `model`. I prefer a plain move with namespace renames over leaving forwarding aliases in the old namespaces. Aliases would keep two names alive, and callers would drift back to the old ones. `api::CustomDiscoverOptions` and the `handle_api_*` functions stay in `api`, because those really are route-facing.

Every user has to follow the move. That covers the route file, this discover/remove test, the sources-file writers test, the sources report test, and probably the discovery code and anything else that includes the old headers. I still need to grep for those. No logic changes. The removal rollback test must still compare `model::load_custom_file()` to the saved file after a failed remove. The writers test must still see the unreadable file left untouched. The discover test must still count a throwing job as timed out. The test bodies stay the same apart from names, and passing unchanged is the check that the move kept behaviour.